When the scope stops answering, the serial link cannot tell whether a client's request was already waiting in a front end's queue before the scope went silent, or arrived afterwards. That difference matters for how a client's request is treated once the link has gone silent. The link should be able to tell the two apart.

Today the scope link's ports carry only the status log, the panels and the IO switch. The front ends and the LX200 endpoint take them as const, so nothing a front end knows about the request in hand reaches the link. The servers already know when a request was received, and I want that time stored on the ports as an optional on the program clock. For that, the front ends and the endpoint have to take the ports by mutable reference. When it is empty, the request counts as asked now, which covers panels and timers.

I am using a small non-copyable guard that sets the time and clears it in its destructor. That way every return path leaves the ports clean, which a manual set and reset would not. The serial link then records when a read timed out, clears that on data, and compares the two strictly. The clock counts whole milliseconds, so equal times are ambiguous. Tests should pin down that the guard sets and clears the time, that no queued time means not silent, and that equal times count as not silent.